Quick Preview of a page opened from a web address does not resolve its relative references (images, style sheets, links) against that address, so the preview looks broken. The preview should treat the page's own web address as its base, just as it uses the folder for a file on disk.

Today ShowHtmlPreview wraps the text in a BASE tag built from TEmbeddedWB::LocalUrl of the base file. For a document opened from a URL, the DocumentFileName passed as that base is probably the web address itself. LocalUrl is meant for paths on disk, so the result is likely a wrong file address and every relative reference in the preview points nowhere. The fix is a base-address helper, BaseUrl, that keeps a web address as it is and still turns a local path into a file URL. I use it inside ShowHtmlPreview rather than special-casing downloads at each caller, so every preview gets the same rule. The existing local-file preview test then has to compare against BaseUrl as well.

For the download path, I extend OpeningAUrlShowsTheDownloadedText. After the page loads, it clicks MIQuickPreview, then checks that the bytes in PreviewFilePath(1) start with the BASE tag carrying exactly server->Url("remote.html"). That check pins the base to the page's own address. This file needs common/HtmlPreview.h for PreviewFilePath.